After reading an application's menus, the shortcuts command decides whether the application stalled by probing the accessibility bus again. For an application that does not answer, that probe can cost another full timeout. It also asks a fresh question instead of reporting what the read just saw. The stall verdict should come from how the application behaved during the read itself, without extra bus traffic.

Today the shortcuts command computes stalled by comparing atspi.presence(app.pid) against Presence::notAnswering. presence drains the connection and resolves the application element, which is a new round trip. When the read has already stalled, that probably blocks again. The connection already tracks whether a pid is answering, so I expose that as a const AtspiAccessibility::answers(pid). It takes atspiLock() and asks connection_->answering(pid). I still need to confirm that answering reflects requests that ran out their timeout during the read. The caller then uses !atspi.answers(app.pid), and the Presence alias moves into the block that still calls presence for the diagnostic message.

While in this file I also untangle the prefetch branching. Today two branches push the same Name read. I handle the ATK case first (not Qt, menus not listed) and continue out of it. Then the Name read is common, and the ChildCount read stays Qt-only. The continue skips whatever follows the chain in the loop body, so I have to check that nothing there was meant to run for ATK elements. A test should pin down that a non-responding pid reports stalled without issuing a further request, for example through requestCount. It should also pin down that each toolkit path still fills the same prefetched fields.